With pacing on, replies to host commands are timed from whenever the simulator process happens to wake up and look, not from when the command's last byte actually arrived. Scheduler wake-up delay is therefore added to every reply in a boot-loader dialogue, and the simulated line's timing comes out wrong. Replies should start from the moment the command finished arriving.

Today `PacedLine::take(now)` hands back every queued byte whose arrival time is at or before `now`, and nothing more. `Runner::run` calls it with `clock()` and feeds the result to the controller. Any reply goes through `emit`, which pushes onto `toHost_` stamped with `clock()`. So the answer's start time is the moment this process got round to looking. That includes the wake-up delay, which is not part of the line. I want `take` to report, through an optional out-parameter, when the last byte it handed back arrived. `run` then keeps that time in `answerFrom_` while feeding, and `emit` uses it instead of `clock()`. Defaulting the parameter to nullptr leaves existing callers alone. Separately, I'll set the timer slack to its minimum when pacing, so each timed wait doesn't add the kernel's default slack either.

The subtle case is an empty take: the out-parameter must stay untouched, because there is no last byte to report. The test should cover both points. Pushing "cX" at time 0 and taking much later must report an arrival of two byte times, not the later look time. A following take with nothing due must leave the sentinel alone.